The mount benchmark compares the time to `cp -r` a tree out of the mounted image against `recover --all` and reports the ratio against a 1.5x target. When that ratio is high, nothing says how much comes from the mount and how much from simply copying a large tree with `cp` on this disk. The benchmark should also report a baseline copy of the same files with no mount involved, and show how much the mount adds on top of it.

Each round of the loop in main runs `recover --all` into a fresh "recovered n" folder, mounts the image at its own mount point, and times a `cp -r` out of the mount into "copied n". It keeps the minimum of each timing across kRounds rounds and prints recover, mount ready and the copy, with copy/recover as the figure to judge. That ratio mixes two costs: cp's own per-file overhead on a tree of this size, and whatever the mount layer adds. Without a plain copy to compare against, I can't tell whether the mount is slow or whether `cp -r` is just expensive here.

The recovered tree is already on disk right after `recover`, so the cheapest fair baseline is to `cp -r` that tree into a per-round "plain n" folder, timed with the same Timed helper. It copies the same files with no mount in between. I do it before the mount goes up so the mount doesn't interfere, and I keep the per-round folder naming, since the existing comment notes that deleting that many files costs more than writing them. I track the minimum in `plain` like the other timings and print the plain copy both as a ratio to recover and as copy/plain, the factor the mount adds. One gap: the failure check only looks at `r` and the mount, so a failed plain copy (probably a negative `p`) would go unnoticed. I should check whether Timed returns a negative value on failure and include `p` in that check.